The window's parameter panel, meaning ParameterPanel, PanelHost, PanelControls, createPanelControls, applyGeometry, CommandGate and WindowDisabled, sits in the params namespace next to PresetStore and the bank data. It is UI wiring, not parameter data, so the two concerns are mixed together. Give the panel code a namespace of its own and leave the preset store and parameter types where they are.

Today the main window header forward-declares qrm::params::ParameterPanel and derives MainForm from params::PanelHost. It holds params::PanelControls and a unique_ptr to params::ParameterPanel, right beside params::PresetStore. The panel header opens qrm::params too. So widget-building helpers and the command gate live in the same namespace as the preset model, and a reader can't tell from the qualifier which side of that line a name is on. I want a separate qrm::panel namespace for the panel code. PresetStore and Bank stay in params. A move to a new namespace only renames things and doesn't change behaviour. That makes it cheaper than splitting files or changing the class layout.

Once the panel header opens qrm::panel, names it used to get unqualified from params have to be qualified. The constructor now takes params::PresetStore and pushPreset takes params::Bank. Every user has to follow. In the main window that means the forward declaration, the base class, the controls() and panel() accessors, the members, the "params::PanelHost" comment, and the calls to applyGeometry, createPanelControls and CommandGate::Kind in its source. TransferCommands needs the same changes, including WindowDisabled. So do the bench host and the test fixture. store() keeps returning params::PresetStore. I should grep for any remaining params:: use of the panel names. No new test is needed beyond the existing panel tests still compiling and passing unchanged.